Adding a project or a customer takes the settings path from the request and then rebuilds the sibling file paths (customers, projects, time frames) separately in each helper it calls. The same derivation is repeated in the customer store, the project store, the reports and the invoice code. That makes it easy for one caller to resolve a file differently from another, or to lock one thing while reading another. The wanted outcome: the add commands, and the storage functions they call, work from one resolved description of the file set. Behaviour and output stay as they are.

Today runAddProject and runAddCustomer hand request.path, a plain string, to openFileSet, lockFileSet, addProject and addCustomer. The local helper customerExists also takes the string and calls fileSetPath(path, FileKind::Customers) itself. On the storage side, nextCustomerId, appendCustomer and addProject each call fileSetPath again for customers, projects or time frames. The reports and the invoice loader do the same. Every layer turns the settings path into file paths on its own, so nothing in the signatures shows that these files belong together.

The storage, report and invoice functions are moving to take a const FileSet& that exposes customers(), projects(), timeFrames(), historyFilter() and settings(). My plan for this file is to build that object once at the top of each command, as const FileSet set(request.path). Then I pass set to openFileSet, lockFileSet, addProject, addCustomer and customerExists. customerExists becomes findCustomerById(fs, set.customers(), id). One alternative is to keep the string parameters and build a FileSet inside each storage function. That would still resolve the paths separately at every level. Building it at the command boundary gives one set per run, and every function downstream works on the same one. I'll build the set before argument validation. That is cheap and changes no error ordering, because nothing touches the filesystem until openFileSet.

Locking needs care. runAddProject takes lockFileSet and then calls addProject, which locks the set again. addCustomer also locks, then calls nextCustomerId, which locks once more. Those nested locks already happen today with the string, so re-entrancy works or doesn't exactly as it does now. Only the argument type changes. The comment about checking references under the set's lock stays true. The invoice code keeps its settingsPath string and wraps it in FileSet(invoice.settingsPath) where it needs paths, so it doesn't have to be reworked all at once. I need to update the declarations in the headers to match, and check any other callers of openFileSet, lockFileSet and readSettings that still pass strings. Those probably need a FileSet, or a converting constructor if it isn't explicit.

Tests should confirm that adding a customer prints the next id. That id must still account for ids used in the projects file. Adding a project must still reject a missing --customer or --parent reference with the same messages. Each file must resolve exactly as fileSetPath did for the same settings path, so existing data sets keep loading.